Hover help in a status bar that belongs to a window other than the main window, such as the message editor, shows no hints for that window's controls. The lookup only recognises controls under the cursor when they sit inside the application's main window. Hovering in any frame with its own status bar should show the relevant hint there.

Right now ChildWindowFromScreenPoint takes the widget under the screen point and accepts it only if it is AfxGetMainWnd()'s handle or a descendant of it. Any other result gives null. CHoverHelp::CurrentHint relies on it, so for a status bar hosted in a separate top-level frame like the message editor, every control under the cursor is rejected and no hint appears. The cause is the fixed assumption that the main window is the only root.

Instead of hard-coding another window, I'll have callers pass the top-level window to search, pTop. CurrentHint passes m_pStatusBar->GetTopLevelParent(), or null when there is no bar, and a null pTop or one without an m_hWnd returns null, as a missing main window did before. The rest of the lookup logic stays as it is. I also need to update the header comment and check the other callers of this function, which probably should pass AfxGetMainWnd(). A test should check that hovering a control in a secondary frame returns that control, and that a point over a different top-level window returns null.